When the privacy detector cannot finish its check, for example because it cannot reach its database, the recommendation is still forced to the local model. The reason it reports, though, describes a match of zero with a similarity score, which misleads users. Instead the reason should say that the privacy check failed and give the error.

In handleRecommendPrivacy, any result with IsPrivate set builds its reason as "privacy match_count=… similarity=…" and hands it to answerPrivacyForced. A failed detection probably sets IsPrivate so that the prompt stays local, and it fills r.Error. The reason then reports a match count and score that were never really measured. I want to keep the routing exactly as it is, because failing toward local is the point. So I only choose the text by whether r.Error is empty. If it is empty, the text stays the match description. If not, it becomes "privacy check failed: " followed by the error. I could add a separate field for the failure, but the reason string is what callers read as privacy_reason, so fixing that string is the smallest honest change.

For the test, I point the knowledge base at an address that cannot be reached and set the routing target to local with a model ID. It should pin down that the pipeline stays privacy-forced and the first model is the local one. The reason must start with the failure prefix and carry a non-empty error after it, and "match_count" must not appear anywhere in it.